Reading a vault image or note today loads the whole file into memory, however large it is. An oversized or hostile file can therefore exhaust memory. Reads should stop at a sensible size and fail with a clear error, and images too large to read back should not be saved at all.

Right now Root::read_bytes and Root::read_text open the file non-blocking and call fs::read_whole with only the fd and a text flag. Nothing caps the size. The fix belongs in the shared helper. Both methods should take a limit and pass it to read_whole, so each caller states its own ceiling. Images use vault::kMaxImageBytes, and note updates in both the country and topic paths use vault::kMaxNoteBytes. I prefer this to a stat-then-read check in each command, because the bound holds even if the file grows between calls. I still need to confirm that read_whole gains the third parameter and reports overflow through fs::too_large. Any other callers of read_bytes and read_text must be updated too.

On the save side, save_image should reject data whose decoded size would exceed the image cap. It should work that size out from the base64 length, less the "=" padding, before decoding. Otherwise the app could store an image it can never load. Tests should check three things: a read at exactly the limit succeeds, one byte over fails, and an oversized base64 payload is refused without any file being written.